When a base word contains letters outside Latin-1, such as "my" plus "日本" with ".com", the result list shows the name in its IDNA form. It is also classified by that form's longer length, so it lands in the wrong list. The name should be listed as the user wrote it. It should be classified by its real character count, so "my日本.com" appears in High Profile, while the lookup still uses the IDNA form.

Right now, once the created name "my日本.com" is converted with QUrl::toAce for the query, that ASCII form is what reaches the window. The test currently expects the IDNA string in List1. The written file CreatedDomains.txt and queries.log already behave correctly: the file holds the UTF-8 name, and the log holds the ACE form. The fault is that the display and the length-based classification run on the converted string. That string is 21 characters where the real name is 4, which probably pushes it out of the short-name High Profile bucket. The fix I want is to carry the original Unicode name alongside the ACE form. Only the network query should use the ACE form. The listing and the length check should use the name as typed.

Converting back from ACE for display would also work, but it is wasteful and can normalize the text differently, so I'd rather keep the original. Other code that classifies or lists names probably needs the same look, since the conversion may happen in one shared place. The test should pin down three things: the file contents stay the same, the log still holds the ACE string, and List3 holds exactly the Unicode name. The comment should record both faults.